Opening a workspace currently creates dated folders just by looking up a case's path. A damaged key in a board file then leaves folders behind for dates no case was ever made on. The load also cannot tell when a case record's own key disagrees with the key its board lists. When they disagree, later saves miss the file the case was read from. Reading should create nothing, and a mismatch like this should be found and repaired.

Today ObjectKeyToLoadPath calls MakeDirsFor for case kinds before it builds the ".case" and ".pass" names, so both the repair pass and the load create folders. That is wrong for a path used only for reading. I am dropping the folder creation from the load path and stating that in the header comment. ObjectKeyToPath keeps creating folders, because writers rely on it. The pending ".pass" name can come from the built ".case" path, and the existence check can go through the folder listing instead of hitting the disk for each case.

The load also needs to know whether a record's own key and the key in its board entry name the same files. The file name is built from year, month, day, hour, minute, second and serial, so a comparison over exactly those fields is what I want. Comparing time keys alone would fail, because two objects made in one second share a time key and differ only by serial. Kind and bytes 2 and 6..9 must not count, since a board entry stores the order number there. The load then checks the kind separately, including the deleted flag. Tests should cover serial-only differences, differing order bytes that still count as a match, and a load over a damaged key that leaves no new folders.